The backup progress window relies on a shared application-wide context object. It uses that object to register itself by name and to end the program once the backup finishes. It also sets its own object name, title and size by hand, the same way every other framed window does. I want it to stop depending on that global state. It should declare its size through the common window framework and end the program directly, with the progress behaviour unchanged.

The constructor now calls setObjectName, setWindowTitle and resize(520, 87) itself. It then registers itself with appContext() under "BackupProgressWindow" and runs makeBackup. The tick slot advances step_ up to 100 and redraws the canvas. When it reaches 100 it stops the timer, calls appContext().endProgram() and accepts. Other windows are moving to the same pattern. MainWindow, HelpWindow, ProductInfoPopup and ProductFinderWindow all pass their size to FramedWindow and drop the context registration, so this window should match. The object name and title are probably set by the framework from the window key now, though I should confirm that FramedWindow does this.

I'll pass QSize(520, 87) to the FramedWindow constructor. I'll drop the manual naming and the registerWindow call, include app/ProgramEnd.h in place of AppContext.h, and call the free endProgram(). While I'm in tick, the else branch that stops the timer is redundant, because the following step_ >= 100 check already stops it. I'll remove it. A test should check three things: the window opens at 520×87, the step stops at 100 rather than 101, and the program ends and the dialog is accepted exactly once when the step reaches 100.